The upgrade tests build an "old" file from today's schema. Since delivery notes and invoices were added, those files already carry the new tables and columns, so the tests no longer start from what an older version really wrote. They need a way to take the files back to the layout from before delivery notes and invoices. The upgrade path can then be checked against a realistic old file.

Tests such as TaxTest::upgradedFileKeepsTheSpecifiedFigures open a freshly created permanent file and work file. They then take them back to an older version by hand, and check that upgrading restores the missing pieces. The schema now also creates delivery-note and invoice tables. In the permanent file that is 納品書ヘッダ, 納品書, 納品書索引, the same three for 請求書, and 伝票連携, plus counter, bank-account and customer-rule columns. The work file gets w納品書明細, w納品書画面, w請求書明細 and w請求書画面. A file "from before" therefore still holds these, and its upgrade would skip or collide with the later-kind statements.

I'll add an inline helper in the test header that returns the DROP statements for a given schema::FileKind. Each test runs them before it sets its own version. For the settings and customer columns I don't list names by hand. I take them from schema::laterSettingsColumns and laterCustomerColumns and keep the first word of each definition, so the list stays in step with the schema. The column drops rely on SQLite supporting ALTER TABLE … DROP COLUMN, which probably needs a check on the bundled version. Each statement should go through QVERIFY2, so a failed drop names its SQL. Other upgrade tests probably need the same call.